The monitor panel runs its own live-data polling: it keeps a private read buffer and the last speed string, and it owns its poll timer and stream stop/start. It also hard-codes the poll interval, the calibration limit, and the calibration step and wait times. It writes the idle and high default positions with its own ad-hoc handling. Other screens already have shared ways to poll a live stream and to describe an editable field. The panel should use those shared mechanisms, so that its pacing and its out-of-range behaviour match the rest of the program and are set in one place.

Today the panel does its own stream housekeeping. It holds read_buffer_, sized kReadSize + 1 in the constructor. It remembers previous_speed_, starting as "0000000000", so speed_text() can return it. It kills kPollTimer itself and has a private StopStream(gap_ms) helper. Calibrate and CalibrationProcedure use file-local constants for the step after frames, the report-loop wait and the VELA wait. They also use the class constant kCalibrationLimitMs, plus literal 10 and 800 ms values. The pacing knowledge is therefore split between this panel and whatever the other live screens do.

I plan to give the panel a LiveFeed member, built with kPollTimer, Pacing::kMonitorBrio, verify_check and empty_is_answer. The feed owns the buffer, the ticks, stream start and stop, and the last speed text, so speed_text() forwards to feed_.last_speed_text(). Calibration then calls feed_.StopTicks() and feed_.StartStream(). It takes its timings from a CalibrationPacing through Calibration(), and the stop gap from Profile(MonitorPacing(model())).stream_stop_gap. That is better than keeping the constants in the panel and passing them into the feed, because the pacing tables then live in one place.

For the defaults I am adding a static kDefaults table that pairs IDC_MON_IDLE and IDC_MON_HIGH with a FieldSpec. The FieldSpec is a number on keywords kIdleDefaultKey and kHighDefaultKey, with OutOfRange::kRefuse. That matches the actuator screen: an out-of-range position puts the limit back in the box and nothing is written. The shared key constants also replace the local "3D"/"3E" in kFileKeys. The VELA wait loop becomes min(1000, remaining), since a configured wait may no longer be a whole number of seconds.

Other pieces move along with this: the Design buttons go through AddFrameButtons/AddButton with their tooltip text, and the includes for field_value.h and live_feed.h. I should check that the speed text the feed reports starts out the same as the old previous_speed_ before any frame arrives. Tests should pin down several things. Calibration stops ticks and restarts the stream through the feed. A VELA calibration waits exactly the configured time. Writing an out-of-range idle or high value refuses and shows the limit. speed_text() tracks the feed.